The first stream a user opens in the player is noticeably slower than later ones, because libmpv's demuxers and decoders have to be paged in and set up on first use. We already preload the library and a spare core at startup. That preload should also be able to play a short bundled clip, silently and with no picture, on a throwaway core. By the time a real stream opens, the first-open cost is then already paid. The extra core must never be handed out or counted as a core this library made. It must not outlive the library, and it must not hang when the library is unusable.

Today the library's preload takes only the spare's options. A load thread opens libmpv, resolves its functions and makes one spare core, which the first makeCore asking for those options takes. Nothing touches the demuxers or decoders until the first real stream, so that stream pays their whole setup cost. The plan is to let preload accept the clip's bytes. Once the API is loaded, the load thread starts a second thread, and that thread plays the clip to its first frame on its own core with the spare's options and then destroys the core. I start it before the spare is made so the two cores open at the same time. Playing it on the spare itself would leave that core in a used state for whoever takes it, so a separate core is cleaner.

The clip reaches libmpv through a memfd, which avoids writing a temp file to disk. The warm-up is capped by a time limit so a stuck clip cannot keep its core alive for long. Completion is tracked with a flag, so waitForWarmUp can block until the core is gone and warmedUp reports whether the first frame arrived. If the library fails to load, finish clears the warming-up flag alongside m_makingSpare, so the wait returns at once. The destructor then has to join the warm-up thread after the load thread, since the load thread is the one that starts it.

The edge cases are bytes that are not media and a clip cut short. Both must end with warmedUp false and no leaked core. A library destroyed while the clip still plays must wait for both threads. coresMade must stay the count of cores handed out plus the spare, so the warm-up core is created without being counted. coresAlive still counts it while it lives, which is how the test can see that it is gone.

Other code changes too. PlayerManager::preparePlayers loads the clip from a Qt resource and passes it along, which means the player resource needs the clip file. The existing test for an unusable library should now pass a clip and check that the wait returns and warmedUp is false.

The new test runs four cases through a fresh library built from the shared library's file name: the real clip, the library destroyed without taking the spare, 4096 bytes of 'x', and the clip's first 600 bytes. After taking the spare and waiting for the warm-up, it checks warmedUp against the expected result. It also checks that coresMade is 1, that coresAlive is exactly one above its starting value, and that the count returns to that starting value once the library is gone.